A FILE04 two-electron integral that is NaN or infinite is taken as a valid value and goes straight into the calculation, so the run carries on and produces garbage. Such an integral should be rejected with a clear error naming its indices, as other malformed FILE04 input already is.

While reading FILE04, keep_record already checks each integral's indices. It fails if an index falls outside the NBAS functions and if the quadruple is not in canonical order. It then marks self-repulsion terms and calls ERI.add with b.BVAL[e]. The value itself is never checked, so a NaN or infinity is stored as if it were a number and only shows up later, probably as NaN energies. I'll reject it with std::isfinite right after the order check, before self[] is marked or ERI.add runs, using the same fail and label() style as the other checks. The message reads "FILE04: integral (i,j,k,l) is not a finite number". I check finiteness rather than only isnan because an infinite value is just as unusable. The test file needs <cmath> if it is not already included.

For the test, I add a BAD_RUNS entry that writes a FILE04 with valid (1,1,1,1) and (2,2,2,2) self terms and a NaN at (1,1,2,2). That way neither the missing-self-repulsion check nor the ordering check fires first. The test asserts the exact message, so it confirms that label() prints the indices as (1,1,2,2).